The time column in the result tables is printed with a fixed "000.00" pattern. Very short residence times come out as 000,00, and times of 1000 or more overflow the column. For example, a mixing run with final conversion 0,0016 gives a time of about 0,0016 but shows zero. The wanted behaviour is a time column that always stays six characters wide, like "000,00", and still shows every time readably to about one percent.

Today the time is formatted through the fixed pattern, so anything below 0,005 rounds to 000,00. Anything of 1000 or more is wider than the column and breaks the alignment. I want one formatting routine for the time, formatTime, that keeps the "000,00" width and changes its form by magnitude. From 0,01 up to just under 1000 it uses the pattern itself, so 0,0834 is 000,08 and 999,99 stays 999,99. Below 0,01 it uses more decimals (0,0016 becomes 0,0016). Below 0,001 it switches to a power of ten (1,6e-4). From 1000 it uses fewer decimals (1234,6). Larger values get a space-padded integer or a mantissa with an exponent (" 20000", " 2,5e7"). Zero must stay 000,00.

I don't want to simply widen the pattern, because that would break the alignment of the existing rows. Since shownValue already turns a time through timePattern back into a number, a test can read each tau back through the pattern and check it against tau to a part in a hundred, plus a small absolute slack for values near zero. A parametrised test over these sizes pins the exact text, the length of 6 and the read-back. The mixing solver's table row should then show 0,0016 for the short-time case. The other solvers that print time columns probably need to use the same routine, and that still needs a look.